When the game window is missing from a build, the main window shows "Il gioco non è disponibile in questa versione del programma." as a fixed Italian string. That notice cannot be translated with the rest of the interface, so other languages still see Italian. It should come from the translatable message table like every other message.

Today MostraGioco passes the literal Italian sentence, with "Scrivolta" as the caption, to servizi_.messages.mostra. Every other user-facing message sits in the text table kMessaggi. Each entry there has a numeric code, a default Italian text, and the slot it fills in a TestiPrincipali member such as messaggi, so a language file can replace it. I'm adding an entry under code "2560" with the same Italian default and pointing it at a new Messaggio::GiocoNonDisponibile. I'm placing it right after BloccaMaiuscoleDaSpegnere, since the Messaggio enum numbers the slots in that order.

The enum needs the value 44, and kNumeroMessaggi goes from 44 to 45, otherwise the table and the array sizes disagree. Then the caller reads testi_.messaggi[Messaggio::GiocoNonDisponibile] and takes its caption from kNomeProgramma instead of a literal. The language test's expected kMessaggi array needs the matching {"2560", ...} row, which pins down both the code and the default text. It's worth checking that code 2560 doesn't clash with an existing language-file key.